The command-line tool and the window each gather the places where a user's follow.db may live on their own: the program's folder, the system program folder, the watch template, XDG_DATA_HOME and HOME. They do this with their own copy of the environment lookup. The two can drift apart, and the command could then open a different list than the window. Both should find the list the same way, from one shared description of the running program's places.

Today the command's main fills environment.watchPlaces by hand. It encodes QCoreApplication::applicationDirPath with QFile::encodeName, passes the two compile-time folders, and reads XDG_DATA_HOME and HOME through a local environmentValue helper over std::getenv. The window's main does the same, and openList later feeds watchPlaces to prepareWatchFolder. With two copies, any change to where follow.db is looked for has to be made twice. I'll let the command ask runningProgramPlaces for the places, passing TRACKER_SYSTEM_PROGRAM_FOLDER and TRACKER_WATCH_TEMPLATE as QStrings. That needs a programPlaces field on CommandEnvironment in place of watchPlaces. The QFile and cstdlib includes and the helper then go.

The environment variables are probably read inside runningProgramPlaces now. I need to check that an unset variable still counts as an empty place, not a failure. The command's openList moves to locateWatchList over environment.programPlaces. A test should pin down that the command and the window resolve the same follow.db folder for the same program folder and the same XDG_DATA_HOME and HOME. It should cover the case where both variables are unset.